The C++ report renderers (the Markdown report and the HTML/SVG one) have drifted away from the project's configured code formatter. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not pick. As a result, running the formatter over these files produces a large diff, and any real edit to them will be mixed up with unrelated whitespace changes. Please bring these files back in line with the formatter's output. The generated reports must not change at all, not by a single character.

The Markdown renderer builds its report by appending pieces to a Python list through `pyapi::concat`, `pyapi::text` and `fmt`. The layout of those calls is uneven. Some lines clearly go past the limit, such as the "Its own shift", "Drift share weighted by relevance to it" and "Relevant features that drifted" lines in the per-target section, and the long `concat` call that writes each row of the columns table. Other calls fit the limit but break their initializer lists where the formatter would not. The HTML side has the same problem: a `legend` string chain, `+=` assignments of adjacent string literals, and a nested ternary between `ks_statistic` and `js_distance` that sits on one overlong line. These files are probably just the ones that were never reformatted after edits.

The cause is only layout. No argument, format spec or literal is wrong. So I want to reflow, not rewrite. In particular I won't take the chance to factor out the repeated `pyapi::concat({...})` pattern or to collapse the table-row builders into helpers. That would be the obvious next refactor, but it mixes behaviour risk into what should be a change that can be checked by eye. The cleanest result is exactly what the formatter emits. Then a later run of the formatter is a no-op, and this noise never comes back.

What I need to watch is that every token survives in the same order. That covers the Unicode arrow escapes `\u2192`, the format specs (".3f", "+.3f", ".1%", ".3g", ".1f", ","), the `side[0] == 'r'` ternary that picks "reference" or "current", and the nested `numeric ? ... : (categorical ? ... : pyapi::text(""))` expressions. Adjacent string literals that the formatter moves onto a fresh line after `out +=` must still concatenate at compile time into the same header text. In the columns-table row, the ternaries that yield an empty `pyapi::text("")` for non-numeric kinds have to keep their pairing with the " | " separators, or the Markdown table gets a column out of step. The same care applies to the `components_table` row, where `cur.attr("get")` and `diff.attr("get")` keep their own specs.

Beyond these two renderers, other C++ files in the extension probably carry the same drift. I should run the formatter over the whole source tree rather than only the files I happen to open, and confirm that no header or unrelated source picks up changes I didn't intend. I should also check which formatter version the project's config expects, because different versions wrap ternary chains and brace-initializer lists differently. Running the wrong one would just swap one inconsistency for another.

For verification, the build must still compile, since a misplaced brace inside an initializer list would show up there first. The Markdown and HTML outputs of an existing comparison should be byte-identical before and after. That includes the cases that use the ternary branches: a column whose kind is neither numeric nor categorical, a target entry, and a suitability side with an error recorded.

A test that renders a small comparison to Markdown and to HTML and compares the output against a stored snapshot would pin this down well. It needs at least one numeric, one categorical and one other-kind column, a type-changed column so the arrow text is exercised, and one side's suitability error. If such snapshots already exist, passing them unchanged is the proof. A formatter check in the build, if the project wants one, would keep the files from drifting again.